Extracting translation units from a script can quietly lose text. A unit whose bytes do not convert from its line's code page is only warned about and left out, so translators never see it. Popup names in contexts can also carry raw 8-bit bytes into a catalog that is supposed to be UTF-8. Extract should fail and write nothing in that case, and it should point to --code-page 65001 when the bytes are in fact UTF-8. Merge should recognise a catalog that belongs to another script or extractor. Help text should not advertise standard input where it is refused.

Today RunExtract turns every unit with a non-empty `problem` into a warning and goes on writing the catalog. A unit whose bytes do not convert therefore just disappears from the PO or XLIFF output, and only a warning tells anyone. WriteXliff cannot report errors at all: it takes the units, targets and options and returns a string. Any invalid byte that reaches it, for example through a context built from a popup's text as written, ends up inside an XML document that claims to be UTF-8. The tool tests in this file need to pin down the corrected behaviour from the outside, through the command line.

The cause is that "cannot be translated in place" mixes two cases. In one, the literal is not where the model expects it, which is harmless to leave out. In the other, the bytes do not convert, and the translator loses the text. The unit now records `unconvertible`, plus `utf8` when the failing bytes are valid UTF-8 anyway. Extract treats those units as errors unless --skip-unconvertible is given, and then writes nothing. WriteXliff now takes an errors vector, in line with how PoBytes already reports, rather than a second validation pass bolted on at each caller.

For the tests, the first thing is to keep the existing XLIFF check honest. Besides parsing the extract output with pugixml, I assert `IsValidUtf8(run.out)` from common/Utf8Text.h, since pugixml may well accept bytes that are not UTF-8. MergeFromXliffEqualsMergeFromPo calls WriteXliff directly, so it has to pass the test's errors vector to the new parameter.

MergeErrorsWriteNothing is the natural home for the new failure modes, because each of them must end with status 1, a specific message and "nothing written". I add a string entry `IDS_CAFE` whose text is "café" as UTF-8 bytes. The script still declares code_page 1252, so the existing merge cases are presumably unaffected. Each Case gains a `command` field that defaults to "merge", and an empty `translations` name means no catalog argument. That lets the table also run "extract --ignore-pragmas" on the same script. With the pragma ignored, the é bytes probably fail to convert under the default code page. The test then expects the hint "are valid UTF-8: if the script is saved as UTF-8, give --code-page 65001" and the usual "nothing written". The check that out.rc was not created applies to extract just as well.

The other new case covers a PO whose only context, IDD_OTHER|IDC_COUNT, matches nothing in the script. Merge should then say the catalog seems to belong to another script or extractor and name the first unknown context, rather than silently merging nothing. I match on the tail of the message starting from "(the first is", so the count at the front is not fixed by the test.

Finally, StandardInputServesExtractOnly already checks that the file-only commands refuse standard input with status 2. I also assert that the `--help` output of each of those commands does not contain "standard input". The command name is the part of the command string before the first space. The help texts themselves still need a look, to be sure none of them mentions it.